The tile benchmarks only draw full-size sprites, so the time they report is almost all pixel blending. The renderer's fixed cost of setting up each tile (planning, clipping, choosing a path) is hidden underneath it. That cost matters because the renderer is about to get a shorter path for unturned, unscaled tiles, and we need a number that shows whether the per-tile overhead goes down. I want benchmarks that draw many tiny tiles, both unturned and turned, so that per-tile set-up is what they measure.

Today BM_KitTiles builds its sheet from one tile covering the whole SIZE × SIZE sprite image, with its centre at the image's middle. Each Scene picks rotated, smooth and halfAlpha, and every record then blends a full sprite. At Arg(1000) the blend work far outweighs whatever Raster spends per tile on plan(), copyOffsets and the clipping around it. A change to the translate path for unturned tiles would barely show. To make set-up dominate, the tile itself has to shrink. A 1 × 1 tile at the image's centre pixel leaves a single texel to blend, so nearly all the remaining time is the per-tile machinery.

I add an onePixel flag to Scene, defaulting to false so every existing BENCHMARK_CAPTURE keeps its meaning. When it is set, the sheet gets Rectangle(SIZE / 2, SIZE / 2, 1, 1) with no centre point. I assume the centre then defaults to the tile's own origin, which needs a check. Either way the position matters little, since the tile is one pixel. Otherwise the existing full tile with its middle as centre stays as it is. I keep the flag inside Scene rather than writing a separate benchmark function, so the movers, frame, canvas and reporting are shared and the new figures are directly comparable.

Two captures follow: one_pixel_unrotated, which exercises the translate/copy path, and one_pixel_rotated, which goes through the walk. Both leave smoothing off and alpha full. They run at Arg(10000) rather than 1000 so that tiny per-tile costs still add up to milliseconds. The unturned one is the figure to watch when the shorter path for plain translations lands. The pixel results themselves are pinned by the tilesheet tests, not by these benchmarks.